Encoding the style database to text is slow and uses too much memory on large libraries. The encoder first builds a full Boost.JSON document for every style, including all section code, and only then serializes it. At one point both the whole tree and the growing output string are held in memory. Saving a single style has the same problem on a smaller scale. Make the database and style encoders faster and lighter on memory. The output must stay byte-for-byte identical: same member order, same string escaping and same number formatting, so existing files and readers see no difference.

Today encodeDatabase sets up a monotonic_resource arena and builds a json::object. Into it go "dbVersion", an array of styleToObject results, "randomHash" and an optional "dateModified", and then it calls json::serialize. styleToObject copies every field into tree nodes: the styleJSON with its sections, the exclusion lists, the optional flags, and user variables through variableToJson. Only after all of that does serialization begin. encodeStyle does the same for one style. For a big library the section code is most of the bytes, so the text is copied into the arena and copied again into the output. The serializer's string also grows by doubling, so for a moment it can hold two copies of a large result.

My plan is to write the text straight into a std::string with a small writer that knows the schema. The writer handles opening and closing objects, places commas between members, and writes arrays, strings, integers, booleans and doubles. Encoding then walks the structs in exactly the order styleToObject used. Keeping the existing tree and streaming it with json::serializer would still build the whole tree, so it does not fix the memory problem. Because the output must not change, the order of members and the rules for omitting optional fields have to copy the current ones exactly. Optional strings, bools, Dates and string lists appear only when set. selectOptions, rangeOptions and compSections appear only when present. Each optional string inside a variable option appears on its own condition.

Strings have to be escaped the way Boost.JSON escapes them. As far as I know that means only bytes below 0x20, the quote and the backslash. \b, \t, \n, \f and \r get their short forms, and the other control bytes become \u00XX with lowercase hex. Bytes at 0x80 and above pass through untouched. A 256-entry table lets me copy clean runs in bulk. Member keys are fixed ASCII literals, so they need no escaping. Integers such as uniqueID, userstyleID, dbVersion and randomHash can go through std::to_chars. Doubles are harder, because Boost.JSON has its own float formatting. Rather than risk a different representation, I'll wrap each double in a json::value and run a reused json::serializer into a small buffer. The doubles are Date values and range min, max and step. I still need to check that Boost.JSON formats NaN and infinity the same way through this path.

To avoid the doubling growth, I'll reserve space up front from a size estimate. The estimate adds a fixed allowance per object plus the lengths of every string and list, then adds a sixteenth of the total for escapes. It only needs to be close and a little high. If it comes out low, the string simply grows as usual, so the output stays correct.

Once this works, styleToObject, variableToJson, putOptStrings, the Date putOpt overload and the templated putOpt have no callers and can go. The std::string putOpt stays because sectionToJson and styleJSONToObject still use it. I need <charconv> and <array>. The decoders are untouched.

Tests should encode a range of databases and styles both ways, through a Boost.JSON tree and through the new path, and compare the bytes. The inputs should include every optional field both present and absent, empty lists and empty sections, and strings with every control byte, quotes, backslashes and multi-byte UTF-8. They should also cover fractional, very large and negative doubles, and negative or extreme int64 IDs. A round trip through decodeDatabase should give back an equal database.